The PHAT correlator used for alignment tends to report a false peak at zero lag. The segments it correlates start and stop abruptly, and those edges correlate with each other. On real material this can pull the delay estimate toward zero. The correlator should ignore where the segments were cut, so that only real shared content produces a peak.

Today `prepare(order)` only sizes the FFT and buffers. `correlate` zero-pads past `length`, transforms, and whitens the bins from lowBin to highBin. The input is a rectangular cut at both ends of each segment. Under PHAT whitening every bin gets near unit weight, so the common edge steps add a spike at lag 0 whatever the true delay is. I'll fix this at the source: give `prepare` a taper length and store the rising half of a raised cosine. `correlate` then multiplies that taper into both ends of the written segments before transforming. This is better than masking lag 0 afterwards, because a real zero offset must still be found.

Early analyses pass shorter segments, so the taper is capped at length/4 and the stored curve is resampled to that shorter length. A taper of 0 must not break allocation, so the stored curve keeps at least one point. Every caller of `prepare` needs the new argument: the coarse window gets about 0.2 s and the refine window an eighth of that. The tapering also makes bins weaker, so the relative floor may need a look (raising it to 1e-6 is probably right). A test should check that uncorrelated noise gives no peak at lag 0 and that a true zero-delay pair still peaks there.